The normalized and semi-normalized argumentation algorithms (stable, complete, admissible) do more work per tree-decomposition node than they need to. Each node evaluation builds fresh bag-attack and bag-projection data. Each produced row is also merged into the result table immediately, one lookup at a time, with duplicates united on the spot. On large frameworks with many nodes and rows this overhead adds up. The evaluators should reuse that per-node scratch data and build each node's table in one pass. The resulting tables and solutions must stay exactly as they are now.

Today every evaluator in this file, StableNormalizedArgumentationAlgorithm, constructs a local BagAttacks from the node's vertices in the leaf and introduction cases and a local BagProjection in the removal case. Rows go through addRow(newRow, s, table). That helper does a try_emplace on the TupleSet. If an equal row is already there, it replaces the stored solution with combineSolutions(kivra::Union, stored, new) and deletes the new row. The leaf case skips the helper and calls table->emplace directly, since rows of one leaf differ in their in-sets. The complete, admissible and semi-normalized algorithms follow the same pattern, the admissible one under the name insertRow.

The cost I want to remove has two parts. Building BagAttacks and BagProjection from scratch at every node allocates and recomputes structures whose shape is similar from node to node. Merging row by row into the table interleaves lookups with row construction. My plan is for each algorithm to keep member workspaces, bagWork and projectionWork, that are re-assigned per node and handed out by reference. Rows will be appended to a produced buffer through a two-argument addRow. At the end of each node, a flushRows(table) hands the buffer to a shared ArgumentationUtil::fillTable, which deduplicates and unites solutions through the lambda I pass it. Putting the dedup logic in one utility instead of four near-identical helpers also keeps the algorithms consistent. I considered just reserving capacity in the table instead, but that keeps the per-row lookup and leaves the duplicated merge code in place.

Re-entrancy is the main risk. evaluateNode on the child recurses into the same object, so it uses the same produced buffer and the same workspaces. That only works if each node evaluates its child before it assigns bagWork or projectionWork and before it adds any row, and flushes before it returns. The introduction and removal cases already call evaluateNode first, so the buffer is empty and the workspaces are free when the parent starts. I must not hold a workspace reference across a child call. The semi-normalized permutation node builds a synthetic leaf child table, so it has to add its single empty row and flush into that child table before assigning bagWork.

Merge semantics must not drift. The existing code combines stored-left, new-right. fillTable needs to apply the lambda in production order, so that the earlier row's solution is the left operand, and it must delete the redundant row object, just as the old helper did. The leaf comments about rows never coinciding stay true. Routing leaf rows through the buffer is harmless; it just costs a check that never merges. In the removal node, rows are taken out of the child before projection and then buffered. Ownership passes to the buffer, and the child is deleted after the flush, as before.

The same change has to land in the complete algorithm, where labelRemaining loses its table parameter and pushes finished rows through addRow, and in the admissible and semi-normalized variants. The headers need the new members and the changed addRow signature. Join nodes and any other cases in these files probably need the same treatment, and I'll need to check them.

Tests should check that each algorithm's tables at every node type hold exactly the same rows with the same united solutions as before, including cases where distinct child rows project or extend to the same row. A nested evaluation should leave the buffer empty after every flush. Memory checks should show no leaked or double-deleted rows.